The preset, program and client-history tabs each carry the same plumbing. Each one attaches itself to its page, holds the library session, builds its own searchable list seeded with the session's selected key, and writes its own refill, move-up/down and delete handling. The copies drift apart and every fix has to be made three times. I want these tabs to share one behaviour for listing, searching, refilling, moving and deleting the picked record. Each tab should keep only what is its own, such as the preset pool switching and its button rules.

Today PresetSelectionTab derives from QWidget and TabPage. It keeps m_session and m_list itself, adds itself to the page's layout, and constructs a SearchableList with session.selectedKey(LibrarySession::PresetList). Its refill() calls m_list->refill() and then updateButtons(). It has its own move(step) and a delete slot, and updateButtons reads m_list->row() >= 0 to decide whether something is picked. ClientTab and ProgramSelectionTab repeat this pattern almost line for line. That duplication is why I am pulling the pattern out, not patching each tab.

My plan is a LibraryListTab base. It takes the page, the session and the list's kind, owns m_session and m_list, and supplies makeList, refill, move, deletePicked, pickedKey, picked() and clearSearch. A virtual refilled() hook runs after each refill. Preset then overrides refilled() to call updateButtons, which becomes private. ProgramSelectionTab can instead use a setPickButtons helper with a changeable predicate. I considered forcing presets onto that helper too, but its rules depend on the pool, on whether a client is open and on whether a program is open. Those rules are too tangled, so presets keep their own updateButtons. Preset still needs its model pointer for pool handling, so m_model stays, while ClientTab drops its model member.

Edge cases: leave() must still return early while the pool is arriving, and refresh() must still update the buttons. The delete slot is now only a forward to deletePicked, which acts on the picked record's key instead of a row. The signals to the editors already carry keys, and I should check their receivers. Tests should pin down three things: delete and move act on the selected key after a refresh, the buttons are re-enabled after a refill, and the search is cleared on leave.